When a panel connects, the server checks that the peer is the same user and then asks the socket a second time for the peer's process id. If that second lookup fails, panelPid_ silently becomes 0. The admitted panel's pid should come from the same check that admitted it, so the recorded pid is always a real one.

Right now admit calls proto::peerIsSameUser on the fd to decide whether to refuse. Once the connection is accepted and moved into panel_, it calls the local peerPid helper, which does its own getsockopt(SO_PEERCRED) and returns 0 on failure. That means two credential queries per connection, and a failure in the second one is swallowed. The panel is then kept with pid 0 and nothing is logged. The same-user check probably already reads the peer credentials, so it can hand back the pid directly. I want a sameUserPeer that returns std::optional<int>: empty means refuse, with why filled in, and a value means the peer's pid.

With that in place, admit refuses on an empty result and stores *pid in panelPid_, and peerPid goes away. The proto side needs the new function, and any other caller of peerIsSameUser needs checking to see whether it can switch over or keep the old bool form. I also need to confirm a pid of 0 can't come back as a present value. A test should show that an accepted panel records the connecting process's pid and that a refused peer leaves panel_ unchanged.